The source tree is flat: domain code such as model, schema, uitslag, afdruk and uitwisseling sits beside Qt widget code like the results window and its table models. Split it into a non-GUI core part and a UI part, so the layering is visible and enforced.

The file implementing SchemaRegels currently includes its own header and its dependencies with paths relative to the source root, such as "uitwisseling/SchemaRegels.h", "model/RondeKop.h", "schema/TSchemaBoom.h" and "uitslag/StandTekst.h". Once those directories move under a core directory, these paths no longer resolve. Every include here points at domain code: model, schema, uitslag and uitwisseling. So they all gain the "core/" prefix, and nothing here needs "ui/". The Qt include QHash stays unchanged.

I considered adding core and ui as include directories so the old short paths would keep working. I prefer the prefixed form. It makes the layer visible at every include, and it avoids ambiguity where uitslag exists in both layers: StandModel and UitslagenModel go to ui/uitslag, while TWedstrijdDag and StandTekst stay in core/uitslag. The other sources, headers and tests need the same treatment. The build's include roots probably also need checking. The check is a clean build of the core library, still with no Qt widgets dependency, plus the existing tests passing.